When an autosave fails, for example because the disk is full, Kitchora only writes a line to its log. The user keeps typing and believes the work is safe, and learns of the problem only at quit. The quit alert's first and default button is "Quit anyway", so pressing Return throws the unsaved work away. I want the first failed save reported straight away, in plain words. The report should not repeat at every quiet moment after it. The quit alert should keep the program and the typing open by default, so that once there is room again the work can still be saved.

Today the autosave hook in `makeAutosave` calls `managedObjectContext()->save`. When that fails it logs "Autosave failed" and returns false, and the user is never told. The only place a failure surfaces is `applicationShouldTerminate`. There the alert text guesses at a corrupt recipe, and the buttons are `{ "Quit anyway", "Cancel" }`, with choice 0 meaning quit. Because the first button is the default, the easiest answer loses data, and the message says nothing about the real cause.

The fix has two parts. First, the save hook reports a failure through the presenter the first time it happens. It uses a shared flag so later failed saves stay quiet, and it clears the flag after a save succeeds so a new run of failures is reported again. Second, the quit alert puts "Don't Quit" first and "Quit Anyway" second, and only choice 1 terminates. Both messages come from one place, `SaveFailure`, so they describe the error in the same words. Swapping the button order changes what every existing answer means. The answers queued in `QuitTest` and `LaunchTest` have to move from 1 to 0 and from 0 to 1 to keep the outcomes they assert.

For the journey test I don't want an injected save function like the one `QuitTest` uses. I want the real store to fail the way a full disk makes it fail. I set `RLIMIT_FSIZE` to the current size of the store's `-wal` file and ignore `SIGXFSZ`. Writes past that size then fail with an error instead of killing the process. The helper has to be scoped: it restores the old limit and the old signal handler on destruction, so the later quit can save. It is non-copyable, so the limit is restored exactly once. The limit applies to every file the process writes, not just the store. That is probably why quit should no longer rewrite `units.plist` or the outline settings when nothing has changed; `writeUnitsIfChanged` and the guarded `setObject` look like they are for that. This still needs checking against the rest of the quit path.

Edge cases: the first failure must produce exactly one message. Typing more and waiting for another quiet moment must not add a second one. The window title must stay marked as unsaved while saves fail. A quit during the failure must show a single alert whose first button is "Don't Quit", whose message contains "could not save your changes", and which, answered with 0, leaves the program running.

The test pins down exactly that. After the disk frees up, `quitByMenu` must save what was typed. The scones recipe should then read back with ingredient 9 equal to "1 pinch of salt more", showing that the text typed across both failed saves survived the cancelled quit and went to disk.